The checker for the description tables should flag degree texts in the "Stopnie" table that name a planet. A degree text is read under the heading of whichever point occupies that degree, so "Wenus dodaje tu…" reads wrongly when the Moon or the Ascendant stands there. The checker already reports repeated texts, frequent phrases, capitalised pronouns and degrees on a boundary, but it does not catch these. A planet name in any case ending should be reported with its degree, in the same style as the other remarks. Adjectives like "marsowa" or "księżycowa", and the ordinary word "słońce", should not be reported.

SprawdzTabele walks over every row. For the "Stopnie" table it only looks at single-key rows, and there it runs ProgiStopnia to collect boundary warnings into ProgiStopni. BezUwag combines all the remark lists to decide whether the table is clean, and TekstSprawdzenia prints each list through the uwagi helper. Nothing looks for planet names, yet the text of a degree is shown under the heading of whatever point falls on it, so a text that names a planet contradicts the heading most of the time.

The natural place is next to ProgiStopnia, in the same single-key "Stopnie" branch. I turn that branch into a block that also fills a new PlanetyWStopniach list. The header struct needs the new member too. I use a static regular expression built with Wzor, like the other patterns, matching word-initial stems: Słońc, Księżyc, Merkur, Wenus, Mars, Jowisz, Saturn, Uran, Neptun, Pluton, then any word characters. Stems let me catch declined forms such as "Merkurego". The false flag passed to Wzor presumably makes the match case-sensitive, and that matters. Capitalisation is what separates the planet "Słońce" from "na słońce", and the noun "Księżyc" from the adjective "księżycowa". The lowercase "marsowa" must not match "Mars". The cost is that "Marsowa" at the start of a sentence would be flagged. That is a rare false positive, and a reviewer can dismiss it. A list of fixed whole words would miss the case endings, which is why I don't use one.

BezUwag has to include the new list, so a table with only this remark is not reported as clean. TekstSprawdzenia gets a new uwagi line. Its wording explains that the degree text is read under each point's heading.

The test should feed three degrees. The first starts with "Wenus". The second has the adjective "marsowa" and the genitive "Merkurego". The third has lowercase "słońce" and "księżycowa". The expected keys are exactly "35 Wenus; 36 Merkurego". This pins down three things: the inflected form is captured in full, the lowercase adjectives are skipped, and the ordinary noun is skipped.